We want a portable build of Zentrik that runs without D-Bus or the Linux-only pieces, so it can stand in for non-Linux platforms even while built on Linux. The zentrikctl test today always starts a private session bus and checks that the program refuses while the window holds the keypad over D-Bus. In the portable build that bus machinery is not part of the program, so the test cannot compile or run. The test should still check how the scripting program behaves from the command line, and it should keep the bus-specific checks wherever D-Bus exists.

Right now theProgramAsAScriptSeesIt always builds a sessiontest::PrivateSessionBus. It skips the test if the bus will not start, and it passes the bus address to every zentrikctl-demo run through DBUS_SESSION_BUS_ADDRESS. At the end it opens a QDBusConnection to that bus, so that holding the keypad from the "window" side makes the program exit with 5 and name the window on stderr. The file also pulls in the QDBus headers unconditionally. When ZENTRIK_PORTABLE is defined, main no longer uses SingleInstance or answerScriptsOn, and Widget leaves out scriptgate, so no window answers on the bus in that build. The test's bus parts then have no counterpart in the program, and the QDBus includes may not be available there.

I don't want to drop the whole test in the portable build, because most of it does not depend on the bus. The exit codes it checks still apply: 2 for an unknown command like "frobnicate" and 3 for "list" with no keypad model. The checks that drive the keypad through the virtual model still apply too. So I'll put ZENTRIK_PORTABLE guards around only the QDBus includes, the private bus setup and its QSKIP, the environment variable, and the final block that checks the window is busy. That follows what the other files do with the same macro. In the portable build the test then runs everywhere and never skips for lack of a bus.

One detail: the busy-window block connects under the name "zentrikctl-test" and disconnects at the end, and both of those calls go inside the same guard. The full build must keep doing exactly what it does today. In the portable build, zentrikctl-demo has to work without a session bus address set, and how it finds the keypad there probably deserves a look.